Several workbench widgets each carry their own hand-written paint routine for the same visual: a rectangle filled with one theme colour inside a one-pixel stroke of another. Examples are the summary stat tile's frame, the command palette's search row, connection cards, the toast banner and the footer avatar. Each copy also wires up its own repaint on theme change. The duplication makes the boxes easy to drift apart and tedious to restyle. The goal is one shared, theme-aware way to draw these framed boxes, with each site keeping exactly the colours it has today.

In this file, SummaryStatTile builds its frame from a private TileFrame class in the anonymous namespace. TileFrame holds a QPointer to the ThemeSource and repaints on themeChanged. Its paintEvent fills the rect with elevatedBackground and strokes a 1-pixel borderSubtle outline inset by half a pixel. SearchRow, ConnectionCard, WorkspaceToastBanner and FooterAvatar repeat almost the same code, differing only in fill colour, stroke colour, and in the toast's case a stroke opacity of 0.45. That is the cause of the duplication. The variation is small enough to capture as data rather than subclass behaviour.

I'm putting a reusable Panel widget in the kit. It takes the ThemeSource and a PanelLook that names a fill ThemeColor, a stroke ThemeColor and an optional stroke opacity. Panel owns the themeChanged-to-update connection and the painting. Here TileFrame then becomes a Panel with fill elevatedBackground and stroke borderSubtle. That lets me drop the class and the QPainter include, and the layout code stays untouched. I considered a stylesheet-based border instead. Stylesheets interact badly with the palette-driven labels, and they don't follow themeChanged without re-applying styles, so a painted widget keeps the current behaviour closest.

Other sites need care. Widgets that previously subclassed QWidget and connected themeChanged to update should drop that connection, since Panel handles it. The toast still needs its sync on theme change, now without the extra update call. FooterAvatar should call Panel::paintEvent first and then draw its monogram over it. Tests should check that each migrated widget still fills and strokes with the same theme colours and the same half-pixel inset. They should also check that a theme switch repaints with the new colours.